The playback code that drives animated pictures, slideshow pause/resume and page stepping reaches into the viewer's state for the main window handle. It also calls into the app layer for layout and for refreshing the page box. The viewer module therefore depends on the app's window bookkeeping and layout code, so it cannot be built or tested without the whole shell. Playback should take its window, relayout and command-refresh needs from the UI frame that owns the window. Animation timing, slideshow pausing and page stepping should behave exactly as they do today.

Today every playback entry point except StepPage uses g_viewer.main_window. StartAnimation, StopAnimation, AnimationStep and PlayPause all use it for their timers, for invalidation and as a guard. After a frame changes, AnimationStep calls UpdatePageBox and StepPage calls LayoutMainWindow, which pulls in app/layout.h and ui/chrome.h. ViewerState therefore holds the window handle, and the viewer layer calls upward into the app. The same pattern shows up in the slideshow, view geometry, colour adjustment and edit command files. All of them are moving to a frame object that owns the window, the fullscreen flag, the bars and BrowseMode.

I'll include ui/frame.h and read g_frame.window wherever v.main_window appeared. LayoutMainWindow becomes frame_relayout. UpdatePageBox becomes frame_refresh_commands, which is the same hook the edit commands use in place of UpdateMenuState. I could keep a main_window mirror in ViewerState and sync it, but two copies of the handle can drift apart. The point is to make the frame the single owner, so I'd rather cut the field's users over everywhere at once. Routing through frame_refresh_commands also means playback no longer needs to know which widgets show the page number. I'm assuming the frame's refresh covers the page box; that needs confirming in the frame code, or the page indicator goes stale during animation.

The guards must stay exactly as they are. StartAnimation bails when there are fewer than 2 frames, when there are no delays, when NoGifAnim is set, or when there is no window, now meaning g_frame.window. StopAnimation only kills the timer when the window exists but still clears animating. AnimationStep re-arms only when delays exist and still returns early under modal_active. PlayPause's slideshow branch still kills or re-arms kTimerSlideShow with SlideMs, a full period from now. Before the window is created, g_frame.window is null, so the calls stay harmless the same way they were with a null main_window.

Other work is needed too: drop main_window, fullscreen, toolbar, status_bar, BrowseMode and instance from ViewerState once nothing reads them, and grep for leftover LayoutMainWindow and UpdatePageBox callers in the viewer tree. WindowHeight moves out of the view geometry file, so its new home has to be reachable from there. Tests should pin down four things. StartAnimation with no frame window sets no timer and leaves animating false. StopAnimation clears animating even without a window. StepPage stops animation and relayouts exactly once. PlayPause during an auto slideshow toggles slideshow_paused without touching the animation timer.